Every start of the program is a fresh start. The main window forgets where it was placed and how big it was, which arena was open, the robot and EA settings, and whether they were confirmed. The run window also forgets its own choices. Users have to redo all of this each time.

The program should take up the last session on start. If the remembered arena file is gone, it should use the bundled default arena and show a notice naming the missing file. If the saved configuration no longer reads, it should fall back to the defaults and show a notice that names the settings file and the line at fault.

Message boxes and the About box should all use the same caption. They should all close on Return and on Escape, and a yes/no question should default to No.

At the moment a new `TMainForm` always starts from defaults. The tests build it, show it, and drive the setup dialogs through `Confirm`, which checks that exactly one modal dialog was handled. Nothing is carried from one instance to the next. The run window asks its yes/no questions through its own `QMessageBox::question` call. That call uses the application caption and No as the default, but the wording is repeated rather than shared. I want the main window to restore its state when the program starts and to save it on close. The `TExperimentForm` should do the same for its geometry, the Visualize and Show sensors boxes, and the Show and Speed choices.

For the main window's configuration, I plan to store the robot and EA settings as the text of an experiment file, without the arena, under one key. Storing each field under its own key is the obvious alternative. But keeping the text means the existing `ParseExperiment` and `ApplyExperiment` path does the work. A stale or hand-edited value then fails with a real diagnostic that carries a line number. If I pass the settings file's name as the source name, the notice can point to the exact spot. The confirmed flags for robot and EA are kept beside it. The configuration has to be applied before the arena, because taking up an experiment clears the arena.

Then there are the edge cases. With nothing remembered, the bundled `arenas/default.txt` is chosen and no notice appears. A remembered arena that no longer exists falls back to that default and leaves a status-bar message naming the path. That message must not linger: the next setup change goes through `UpdateRunMenu`, so clearing the message there makes it give way to the normal status line. When the configuration does not parse, the defaults stay and both confirmed flags stay false. For the run window, a stored combo index outside the box's range should leave the window's own choice alone rather than select nothing.

Tests must not touch the real user settings, and they must not leak into each other. So I'll add a small guard that points the native user-scope `QSettings` path at a temporary folder for one test. On exit it restores the generic config location, which is what test mode uses. A `Start()` helper builds a form, calls `RestoreSettings`, and shows it, just as a program start does. An `InRunWindow` helper opens the run window through `RunEvolution1` and runs checks on it while it is modal.

The main test runs four starts. The first confirms the default arena and an empty status message. It then sets robot and EA values, moves and resizes the window, and changes the run window's boxes, time and size. The second start must match the geometry, the configuration fields, the EA parameters, and the confirmed flags. It must also show a genome with 7 rows, a `SimulationTime` of 7.5, and the same run window state. The third start covers the vanished arena, including the notice clearing after an EA confirm. The fourth writes a configuration with a non-numeric population size. It expects the defaults, unset flags, and a notice containing the settings file name followed by ":2:".

Separately, I'll share the message box helpers. `ShowErrorMessage` and a new `AskYesNo` both go through one place, and the run window calls `AskYesNo`. A test pins down the "Kestrovan, v1.0" caption, the critical and question icons, plain-text format, and the informative text. It also checks that Return and Escape both close the error box, the question box, and the About box, with the question answering No. A click on Yes must answer yes.